The registration benchmark only measures the built-in payload against loading its own uncompressed chunk. That tells us the overhead of decoding, but not whether a new script registers faster or slower than an earlier one. I want to point the benchmark at a reference chunk, compiled with luac for the same machine, as an optional second argument after the prelude. It should register that chunk the same way the host does and report both timings and their ratio. The reading of the embedded record's header should also stop being hand-rolled here.

Right now main reads the embedded payload_record by hand. A local helper, bench_u32, pulls two little-endian 32-bit sizes from offsets 0 and 4. The code then assumes the JC stream starts at offset 8 and decodes it into a buffer of unpacked + 8 bytes. It never checks that the record is at least eight bytes long before reading those sizes. The printed size is the header's unpacked value, not what jc_decode returned. The only comparison is with luaL_loadbuffer on the decoded chunk.

To compare with a reference script, I have to turn that chunk into a record the loader accepts, because I want it registered through load_payload exactly as the host does it. So the benchmark needs to build records as well as read them. If I keep the offset arithmetic here and write a second copy for building, the two can drift apart from the real format. I'll use the shared jc_record helpers instead: jc_record_read for parsing and jc_record_store_header with JC_RECORD_HEADER_SIZE for writing. I still need to confirm their exact signatures and field names in jc_record.h. jc_encode produces the stream, and bench_record_of puts header and stream together. jc_record_read also gives me a length check. If it fails I print that the payload record is too short and exit. The old code had no such guard.

I'll wrap the registration step, load_payload followed by a collector step, in bench_register, so the payload and the reference share identical work per call. For the timings to be fair, both should meet the same collector state. Running the reference loop entirely after the payload loop would bias whichever goes second, since the state's heap has grown by then. So they alternate for three rounds and the results are averaged. The ratio printed is ours over theirs. I considered comparing against the existing single registration figure, but that was measured before any reference registrations had run, so I take fresh interleaved numbers instead.

The reference file is read in binary with an ifstream into a string. If argc > 2 and the read fails, the program reports it and exits before any benchmarking. An empty reference file reads successfully but skips the comparison, which seems acceptable. The reference argument only makes sense alongside a prelude, so it goes second and the usage comment changes to match. I now keep the decoded chunk as a std::string trimmed to the size jc_decode returned. The load baseline then uses the exact decoded length. The summary line prints that length and the record's packed size with %zu, so those fields must be size_t. That also needs checking in the header.

The header is built with 32-bit casts. A reference chunk over 4 GiB would truncate, but that is not a realistic input for a plugin script. jc_encode must accept arbitrary bytes. The reference is luac bytecode and the loader has to accept a binary chunk, which is probably true because it calls the Lua load path, but I should confirm that.

A test should pin down a round trip: bench_record_of on any chunk yields a record that jc_record_read parses back to the same unpacked size, and its stream decodes to the original bytes. It should also check that a record shorter than the header is rejected. Running the binary with a compiled reference should print the comparison line without load errors.